The soak run reports only the mean wall time per frame for each minute. When other programs share the machine's cores, that number grows even though the game itself is doing no more work, so a slowdown from a leak or runaway cost cannot be told apart from a busy host. Alongside the wall time, the soak report should also give, for each minute, the mean processor time per frame. That time covers every thread of the process, including the software GL's.

Right now the afterFrame callback in RunSoak measures steady_clock time from the end of one callback to the next and adds it to minuteMs. Frame 0 is skipped because it holds the level load. Every perMinute frames it pushes the mean into report->frameMs, dividing by perMinute - 1 for the first minute and perMinute after that, and then resets. Wall time mixes our own cost with time lost to other processes on the cores, so by itself it cannot show whether the game got slower.

I'll read the process CPU clock next to the wall clock. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts all threads of the process, which matters because the software GL may do its rendering on threads of its own. A per-thread clock or std::clock would be the other options, but a per-thread clock misses those threads. I'll put a small ProcessCpuMs helper in the anonymous namespace and add a lastCpu and a minuteCpuMs that follow the wall-time pair exactly. They skip frame 0, use the same divisor (pulled into a local "counted"), and reset together. Like last, lastCpu is sampled again after the LiveGLTextures and ResidentMB scans, so that scan work is left out of the frame's cost. SoakReport gets a frameCpuMs vector with a comment on what it means. Whoever prints or checks the report probably needs a look too, so the new series actually gets shown.

A test should check that frameCpuMs has the same length as frameMs, and that every entry is finite and non-negative. Since the process CPU clock adds up time across threads, CPU per frame can be higher than wall time per frame, so the test must not assume one is always smaller than the other.